The OpenGL YUV renderer shows a limited-range camera's pure red as a dull orange-red (about 209,30,5) instead of red. It should show red as red, matching the Direct3D layer's software conversion, so that the same camera picture looks the same whichever way it is drawn. The renderer tests should pin down the correct colour.

Today the fragment shader in CYuvRender takes Y straight from the texture with no black-level offset or gain, subtracts 0.5 from U and V, and applies fixed coefficients (1.13983, 0.39465, 0.58060, 2.03211). Limited-range video therefore never reaches full saturation, and the tests accept 209,30,5 within 6 as "red". The swscale path in the Direct3D layer uses its own default set-up, so the two outputs can differ. I could just edit the numbers in the shader string, but the two paths would drift again. Instead I want one colour definition in a shared header: the shader builds its source from its offsets and coefficients, and the scaler applies the matching table only on YUV-to-RGB passes, leaving YUV scaling and RGB stretches alone.

In this test, both the single-grab colours check and the check after the concurrent writer should now expect 255,0,0, with the tolerance tightened from 6 to 3 so that a stray offset or wrong coefficient fails. The KeepAspect bars still keep the black clear colour.